Two of the report templates that ship with the program print badly. On the stocktake sheet, the book count, counted quantity and discrepancy come out as decimals such as "60.00". The page subtotal and the grand total also do not sit under the columns they belong to. On the asset label sheet, the label frames and barcodes come too close to the paper edge, where printers cannot print, so they get cut off. Labels should fit inside the printable area, three across without overlapping. Counts should print as whole numbers, with negatives kept, and both totals should sit under their columns.

The existing tests build every report by hand and pass it through the local `render` helper, which hands the report and its data sources to `ReportEngine::Render` with a fixed `Now`. That tests the engine, not the templates users actually print. Nothing exercises the files the program ships, so a template whose fields are laid out or formatted wrongly passes every test. To fix the stocktake and label sheets and keep them fixed, the tests have to load those files.

I will add a small helper that reads a shipped template by number. It builds the path from `ZK_TEST_DATA`, goes up into the resources' reports folder and zero-pads the id to two digits, giving names like default05. It then parses the file with `ReportXml::Load`. If the file is missing, it should stop with `qFatal`, not yield an empty report, because an empty report would make the later assertions fail confusingly or pass vacuously. Climbing three levels up from the test data directory is fragile. Still, it is better than copying the templates into test data, where the copies would drift away from what actually ships.

The fix itself probably belongs in the template files, template 5 and template 2, and not in the engine. The engine already renders display formats and positions as a template declares them. Changing how the engine formats integers by default would also change every other report, including ones that want two decimals. So the test data stays realistic: `Qty`, `Regulate` and `Discrepancy` are integer fields and `BarCode` is a string. The template has to print the integers without a decimal part, and its subtotal and total cells have to share left edges with their column headers.

For the stocktake test I will use three rows with counts 10/20/30, 11/21/31 and a discrepancy of -1 each. The sums, 60, 63 and -3, check that a negative total keeps its sign. All rows fit on one page, so the page subtotal and the report total hold the same values. Each value should therefore appear exactly twice, and every occurrence should have the same `Rect.left()` as the header text it belongs to. I will also check that the header "账面数量" has `VAlign` 1 and that both "本页小计" and "合计" appear. A final sweep over `Texts(page)` rejects any ".00", which catches a decimal format left on any field, not only the three I check.

For the label sheet I will render six rows with `Code`, `Name`, `UseDeptName` and `BarCode`. Every `Frame` and `Bars` shape must keep at least 5 units from both the left and right page edges. That leaves room for the roughly 4 mm printers cannot reach; the failure message reports the right edge, since that is the likely offender. There must be exactly six frames. Sorting their left edges gives pairs, one pair for each of the three columns. Requiring `lefts[2] + 64 < lefts[4]` means the second column starts more than 64 units before the third, so adjacent labels cannot overlap.

After changing the templates I still need to check a few things. Does the label layout keep the existing hand-built placement tests, such as the ZK0002 and ZK0004 positions, consistent? Do the barcode shapes shrink along with their frames? Do the stocktake totals still line up when the data spans more than one page? That last case is not tested here.